Extracting a zip archive writes files and folders by plain path below the destination folder. If a folder on the way to a target is a link, such as a symbolic link or a junction, extraction follows it and writes outside the destination. Extraction should only ever create files and folders below the destination without going through any link, and should refuse when one is met. This must hold for single-entry extraction, whole-folder extraction and multi-threaded extraction.

Today `CZipArchiveExtractor::Write` opens the output with `Vrn::CFile(targetPath, CreateAlways)` directly. `Extract` creates folder entries with `Vrn::CreateDirectoryWithParents`. The archive-level code makes parent folders the same way, both in the single-entry branch of `CZipArchive::Extract` and in `CFolderExtraction`'s folder helper. None of these calls knows where the destination ends, so a link anywhere on the path is followed silently. I could check each target for links in the extractor before opening it, but a check made apart from the open leaves a window between the two. It also has to be repeated at every call site. Instead, I want one object built from the destination that performs the creation itself, refusing a link on the way, and I pass it down. `Extract` and `Write` take it alongside the target path, and the header comment says the file is made through it. `CZipArchive::Extract` builds it once per call, for both branches. `CFolderExtraction` holds it by const reference and shares it across threads. It exists before `Run` starts any thread, so the comment listing what the threads share should now name it. The Msi copy helpers need the same treatment, so their signatures and the test copy hook change too.

The refusal order stays as it is. `Prepare` still refuses before anything is created, and a failure after creation still leaves the partial file in place. The missing-folder bookkeeping still probes with `Vrn::DirectoryExists`, which probably deserves a look. Tests should place a link at an intermediate folder under the destination. They should check that single-entry, sequential and threaded extraction all refuse and write nothing through it, and that ordinary extraction is unchanged.